Today any caller can start one terminal operation while another is still running. A send, a response read, a script run or a macro run can be re-entered from inside a paced wait, and the bytes still waiting to go out sit in a public buffer on the terminal that anything can rewrite. The wanted outcome has two parts. First, user actions go through one gate that refuses to start a new operation while another is busy, with Break still allowed during Loop. Second, the pending output is owned and exposed read-only by the command sender. The script interpreter tests should drive runs through that gate.

Right now CommandSender::Send_Data takes no arguments and works directly on Terminal::OutBuf. It trims that buffer as the printer accepts bytes. It clears the buffer on success and leaves the remainder in it when the operator cancels. SendCommand_Click also clears and fills t.OutBuf itself. Any code holding the Terminal can rewrite that buffer between calls. The script interpreter tests reach into t.terminal.scripts() to run SendScript_Click directly, so no busy state is ever tracked.

I want a session object that owns the ScriptRunner, help and macro pieces. It wraps each click in a run() that refuses to start while m_busy is set and emits busyChanged. Break during Loop is the exception: it runs inside the active operation. The pending bytes move into the sender as m_outBuf behind a read-only OutBuf() accessor. Send_Data becomes a function that takes the bytes and returns whatever was not sent, so the caller decides where the remainder lives. I prefer this to leaving OutBuf on Terminal behind a getter, because that would still let other code mutate it.

In this test file, runScript should go through t.session.SendScript_Click(). The recursion test should read the chain from t.session.scripts(). Checks for an empty output buffer should read t.terminal.commands().OutBuf(). The tests still pin down a few behaviours. After a normal run the buffer is empty. After a cancelled packet it is also empty. A nesting depth past 32 leaves the chain empty. Other callers of OutBuf and Send_Data probably need updating too.